Reminders in exported calendars come out as sound-only alarms, so calendar apps give no visible notice of which appointment is due. Each reminder should appear as an on-screen alert showing the event's title, with a generic text when the event has no title.

The exporter currently writes each VALARM with ACTION:AUDIO, and the test checks for exactly that. An audio alarm carries no text, so the user hears something but does not see which event it is for. A DISPLAY alarm suits a reminder better. RFC 5545 requires a DESCRIPTION on a DISPLAY alarm, so every alarm the exporter writes has to carry one. The natural text is the event's exported SUMMARY. I want the alarm text to match that SUMMARY exactly, including any shortening, rather than building a second, different version of the title. When there is no summary, the text falls back to "Reminder" so the property is never empty.

The test should check both ACTION:DISPLAY and that DESCRIPTION equals the expected summary, or "Reminder" when there is none. The fixture needs two new cases. The first is an alarm on an untitled event, which I give to the yearly event with its alarm at the start (trigger 0). The second is an alarm on a long title that gets cut short, so the alarm text must match the shortened summary ending at "and", not the full title. I also need to check how the exporter shortens titles so the alarm reuses the same result.